Each preparation that searches the initial state's reachable states builds a fresh dense search graph and throws its allocations away. A caller that prepares many single runs in a row pays for that every time. The search should be able to build into memory the caller keeps, so capacity carries over between runs.

Right now `InitialStateSearch` holds its `DenseGraph` by value and fills it from the value-returning `build_dense_graph(graph)`, so every construction allocates new row, target and weight arrays. I want a second constructor that takes caller-owned storage, builds into it with a new in-place `build_dense_graph(graph, dense)`, and keeps a const reference `graph_`. The existing constructor delegates to it with the member `own_` as the storage. Because `own_` is declared before `graph_`, it exists by the time the reference binds and the body fills it. I considered passing the built graph in by move. That would still allocate on every run, so it gives no reuse. With a reference member, a copy would point at the other object's `own_`, so I delete copying and assignment.

The in-place builder also covers graphs without identifier ranks. It keeps discovery numbers and builds the row offsets from `from`, relying on transitions grouped by ascending `from`. When the ranks are empty, `start_` stays 0. Probably the preparation will compile with ranks only when some cost is negative, and keep the graph and search storage in caller buffers. Tests should check that a search built in reused storage counts the same as a fresh one, both with and without ranks, and that it stays correct when the storage is refilled for a smaller graph.